The lambda for the `--path` entry in the `CLI_OPTIONS` table sits on one long line, far wider than the rest of the table and the project's usual line width. Rewrap it so the entry reads like its neighbours and is easier to scan and diff. Behaviour must not change.

Every entry in `CLI_OPTIONS` is a flag name, a value kind, a repeat rule and a handler. Most handlers are short template instantiations like `set_search_text<&SearchOptions::name_pattern>` or `set_object_type<ObjectType::FilesOnly>`. They fit on one line. The `--path` entry is different because it needs an inline lambda. That lambda takes `ParseState&`, an unused `std::string_view` and a `std::string`, and forwards to `add_path_option(s, std::move(v))`. Written on one line, the entry runs well past the width of its neighbours.

The fix is purely about layout. I break the lambda after its opening brace, put the return statement on its own indented line, and close with the brace and the entry's closing brace together. I could replace the lambda with a named helper, but that changes the table's structure for a cosmetic goal, so I keep the lambda. Nothing else has to change, and the existing option-parsing tests should pass as they are. A formatter check would probably keep this layout stable.